Every time a dialog opens or closes over the Korvalog main window, Qt repaints the whole window, even though the kit draws it identically whether the window is active or not. That repaint is wasted work and can flicker. The window should keep one look regardless of focus and not be repainted just because focus changed.

Today the main window takes its palette as Qt gives it, and that palette probably has active and inactive colours that differ. When a window's palette differs between the two groups, Qt repaints all of its widgets whenever the window gains or loses activation. Opening or closing a dialog does exactly that. Our kit draws with the same colours in both states, so those repaints change nothing on screen. I want a helper beside SystemColourOf in this header that copies every active brush into the inactive group, looping over all colour roles up to NColorRoles, and then sets the palette back on the window. TMainForm calls it in its constructor after setFont.

I prefer this to overriding changeEvent or blocking paint events. Qt itself decides to skip the repaint when the two groups match, so this fix works with Qt instead of against it. The header gains the QWidget include. The Disabled group stays as it is, because disabled controls really do look different. One thing still needs a look. If anything later replaces the window's palette, for example on a system palette change, the inactive colours probably diverge again. A test should check that after the call, every role's inactive brush equals its active brush, and that the disabled brushes are untouched.